The resize-kernel test only checks the kernels at whole-number points, where every Lanczos variant is zero or one whatever its window width, and where the Mitchell kernel is only probed at 0. A Lanczos kernel built with the wrong window, or a Mitchell kernel with a wrong coefficient in either of its pieces, would still pass. The test should pin values between the knots so that such mistakes in the resize filters get caught.

ValuesAtTheirKnownPoints currently checks BSplineKernel at 0 and 1 and MitchellKernel only at 0. It checks LagrangeKernel and Sinc at their knots, and Lanczos3Kernel at 1, where it is near zero but not exactly zero because pi narrowed to float is not pi. At integer arguments sinc(x) is zero, so the window factor sinc(x/a) drops out. Lanczos2, 3 and 4 therefore look the same there, and a swapped or wrong width goes unnoticed. MitchellKernel(0) only exercises the constant term of the inner cubic, and the outer piece for 1 ≤ |x| < 2 is not touched at all.

I add one point inside each Mitchell piece. At 0.5 the expected value is (7/8 − 3 + 16/3)/6. At −1.5 it is (−7/3·3.375 + 27 − 30 + 32/3)/6. The negative argument also checks that the kernel is even. For Lanczos I use 1.5, where sinc(1.5) = −1/(1.5π) and the window factor sinc(1.5/a) differs for each a. For a = 3 this reduces to −1/(0.75π²). Lanczos4 is probed at −1.5 to cover its symmetry too. The kernels work in single precision, so I compare with EXPECT_NEAR at 1e-6 against double references, not with exact equality. I write pi out as a local constant rather than depend on a library macro.